The sample-league writer still sits in the flat include space and the `pm::fbpro` namespace. The rest of the tree is moving into subsystem directories such as common, league, merge, server and protocol. This code should belong to the league area, so callers reach it through a path and namespace that say where it lives.

Right now the sample-league source includes its own header and FBPro.h and Files.h by bare name. Everything sits in `pm::fbpro`, including `WriteSampleLeague`, which throws `std::invalid_argument` when the league name reads as a chunk tag. The bare includes only work because of a flat include setup, and `fbpro` names a file format, not the subsystem. I want the header to live under league/, with Files.h under common/, and the namespace to become `pm::league`. I am moving the code and renaming it only. The logic stays the same, so the generated league files should come out byte-for-byte identical.

I could add a `namespace fbpro = league` alias so callers keep working, but that hides the move. I would rather update the callers directly. That covers the merge tool, which can keep its local `fb` alias pointed at `pm::league`, plus the fuzz harnesses, the fuzz seed generator and the end-to-end draft test. They need the new include paths and `league::SampleOptions`, `league::GetVersion` and the rest. The build's include roots probably need a look too. Existing tests that write sample leagues should still pass unchanged. That pins down that the output is the same.